While videos convert, the window shows only which output file is being generated. There is no sign of how far that file or the whole list has got, and no estimate of the time left. The only way to stop is a silent abort that gives no account of what was done. Users need live progress for each file and for the whole job. They also need a Stop they can press that ends the current file, keeps the videos already converted, starts no more, and closes with a report headed "Stopped: N of M videos converted.".

Today `ConversionJob::Run` walks `m_files` with a range-for and calls `Convert` for each file. `Convert` shows the `kGeneratingText` status and then hands the encoder to `RunProcess` with merged channels written to the log file. Nothing reaches the front end until the encoder exits. `Stop()` only stops `m_control`, and `IsStopped()` reads that same flag. A stopped run returns from `Run` without a headline or an info box, because that stop means nobody is listening any more.

To show progress I have to read the encoder while it runs. I am adding an optional line callback to `RunProcess`. When it is given, the process uses separate channels. Standard error still truncates into the log, so the last-line failure reason keeps working. Standard output is read line by line on the calling thread inside the existing poll loop, and a final line without a line end still gets delivered. `Convert` puts `-progress` in front of `ConversionArguments`. I still need to check that this, followed by whatever the conversion arguments begin with, really makes the encoder write its report to standard output. Each line goes through `ParseEncoderProgressLine`, and only parsed lines update the tracker and call `frontEnd.ShowProgress`.

The user's stop cannot reuse `Stop()`. That path returns silently, and the user wants the report. I am adding `StopByUser` with its own atomic flag. Both stops still call `m_control.Stop()` so the running encoder is ended and its half-written output removed. Since the control flag is now set by either stop, `IsStopped()` has to read a separate `m_stopped` instead of asking `m_control`. The loop becomes index-based on `m_current` and also checks `!IsStoppedByUser()`, so no new run starts after the user presses Stop. A file the user interrupted comes back not converted and with an empty reason. I mark it `Stopped` in the tracker, keep it out of `m_outcomes`, and break. A real failure keeps its reason and stays a failure. At the end the headline and info box come from `StoppedReportHeadline`/`StoppedReportText` with the file count when the user stopped, and from the existing report functions otherwise. The teardown checks between these steps stay as they are.

For the numbers, `TJobProgressTracker` is built from the file list. A `TSourceDurationProbe` fills in source durations before the loop, presumably so files can be weighted. `m_clock` starts at the top of `Run` and supplies elapsed time for the estimates. `StartFile` runs once the output path is known, and the status line now comes from `ProgressStatusText`. `Finished` maps each outcome to a state. A conversion with no warnings is `Converted`. A conversion with warnings is `ConvertedWithWarning`, with its first warning as the reason. Anything else is `Failed`, with the outcome's reason. After the loop, `FinishJob` and one last `ShowProgress` run.

Some edge cases need care. `Convert` can return before `StartFile`, for an early source problem, and `Finished` still reports that index, so the tracker must accept finishing a file it never started. A user stop that lands just after the encoder succeeded leaves a converted outcome, which is recorded, and then the loop ends by its condition. A stop before the first file gives "0 of M". The callback runs on the worker thread, so `ShowProgress` must be as thread-tolerant as `ShowStatus`, which probably means the front end needs a new method and its implementations updated.

Tests should pin down four things. A user stop mid-list keeps only the finished outcomes, marks the interrupted file `Stopped`, and produces the stopped headline and text. A teardown `Stop` still returns with no report. Progress lines reach the callback without line ends, including an unterminated last one. Standard error still lands in the log when the callback is used.